When the consumer of a preview or record window holds every buffer, a device's lock on that window waits until a buffer comes back. If the Java side replaces or clears that window while the worker is stuck there, the setter waits too, so the Java thread can hang for as long as the consumer holds on. Replacing or clearing a window must return at once. The copy already under way should finish and post to the old window once a buffer is free. The next pass should serve the new window, and the old window should end up with no leftover reference.

The pipeline tests run against a host fake of ANativeWindow, and that fake's lock never waits. So nothing covers the device case where the worker sits inside ANativeWindow_lock because the consumer holds every buffer. In that case, a SetOutputWindow call from the Java thread probably contends with the worker for the output slot, or for the reference the worker is using. If the setter has to wait for the worker's copy to end, it waits on the consumer, and that wait has no bound.

The fix I want is for the worker to take a reference of its own on the window before it copies, and drop that reference after it posts. The setter then only swaps the slot and releases the slot's reference. It never waits for the copy. The obvious alternative is to have the setter wait for the copy to end, or to keep the slot locked across the copy. Either one keeps the Java thread tied to the consumer, which is exactly what has to go. The production side of this still needs a careful look to confirm where that wait comes from today.

To test this, the fake needs a way to make lock wait. HostWindow_blockLocks makes ANativeWindow_lock wait on the window's condition variable until it is unblocked. HostWindow_waitForBlockedLock lets the test know the worker is actually parked inside lock before it calls the setter. The new test runs for preview and then for record. It hands over a blocked window and opens the cameras so the first pass locks at once. It then replaces the window from a std::async thread and gives that thread 5 seconds. If the setter returns in time, the stuck window's count must be 2: the test's reference and the copy's own. The test then unblocks the window and still calls setter.wait(), so a failing run never leaves the async thread dangling. The old window must get exactly its one post, so the copy under way is not dropped. After StepAll, the new window must get its post, and the old window's count must come back to 1, so the worker does not keep its reference. Each round closes the cameras and clears the slot, so the second kind starts clean.

The extra reference affects an existing test. SurfacesSetLateReplacedClearedAndNullWhenNoneSet reads the refCount right after a replace or a clear and expects 1. With the worker copying on its own reference and dropping it just after the post, that read can land while the worker still holds the window and see 2. I will add RefCountSettledAt, which polls in 1 ms steps, at most kWait times, until the count reaches the target. It then returns the count, so the assertion still fails if the count never settles.

Edge cases come from the fake's lock. It counts blocked lockers and notifies before it waits, which is what waitForBlockedLock relies on. The window's own already-locked check still runs after the wait, so a blocked lock that is released behaves like a normal lock. The new test needs the future header for std::async.

What the tests pin down: the setter does not wait on a consumer that holds every buffer, the copy under way still posts, the next pass serves the new window, and the references return to exactly the holder's count.